When a panel that should keep the main window locked is open (the signature copy panel, the rename/name dialog, or the menu copy panel), a message, a question, or the end of a background command can unlock the window while that panel is still up. Likewise, closing such a panel while a message is showing re-enables the window too early. Every place that unlocks the window should follow the same rule: stay locked while any holding panel or message is open.

Today each unlock site decides for itself. CanteenPage::unlockUnlessHeld checks the message, name dialog, unused-products and copy panels but ignores the signature copy panel and the question panel. ComboBoxRazdelChange and the end of Zagruz_tabl_stolov call FormEnable(true) with no check at all. OverlayDialogue::messageClosed and Dial each carry their own partial lists. The panels' own close handlers (Image21Click, Image2Click) unlock before hiding and ignore an open message. As a result, a message acknowledged over the signature copy panel, or a table reload finishing under an open dialog, frees the window.

I will give Panels a single lockHeld() that covers every holding panel, including message and question. WindowServices will get unlockUnlessHeld() built on it, and every "end of command" or "panel closed" path will call it. The alternative is to keep patching each hand-written list, but that is exactly how they drifted apart. In this file, the page's helper then just forwards to the window, and its direct panel includes go away. The close handlers must hide first and then unlock, or the panel would count itself as holding. The name dialog's enable callback only needs this rule for true. The test should cover each of the three panels through a message, a question, a question over a message, and a close under a message.